The skip condition in the ratio-printing loop of runWithRatios is wrapped across two lines. This breaks the file's formatting, which otherwise lets long lines run wide, as the printf call below it does. I want the condition on one line so the loop reads consistently, with no change in behaviour.

In runWithRatios, the loop over ratios looks up the measured and baseline names in reporter.realSeconds. It skips a ratio when either lookup returns end() or when the baseline time is zero or negative. Otherwise it prints the label, the quotient and both names. The skip condition is split so that the third clause, baseline->second <= 0, sits alone on a continuation line. The printf right after it is already laid out wider, so the project's formatter probably allows a longer column limit than the wrap assumes. The wrapped condition reads as a leftover from narrower formatting.

I will join the three clauses onto the single if line and leave their order and operators exactly as they are. The short-circuit order still guards the dereference of baseline. The continue and the printf stay the same. Because nothing about behaviour changes, no new test is needed. Existing output for present, missing and zero-baseline entries should stay identical. I may still check whether other files carry the same stale wrapping.